The bar's plate opacity is set in two separate places, once when the bar opens and once when settings are applied, by copying the same layered-window steps. Both paths should always give the plate the same opacity from the "Transparenz" setting, held to the valid alpha range so that 300 is fully opaque rather than wrapping to its low byte.

Right now OpenBar and ApplySettings each add the layered extended style to BackWindow and then call SetLayeredAttributes with PlateAlpha(). A comment in the header says PlateAlpha exists to hold "Transparenz" to a window alpha so that 300 is opaque. The two copies are identical today, but any later tweak to one risks leaving the other behind. I want a single routine in the open-bar code that does both steps, and I want both callers to use it. That is better than keeping PlateAlpha as a separate helper, because the style flag and the alpha belong together. I am clamping inline with std::clamp from 0 to 255, so a negative value gives 0 and anything above 255 gives 255. That needs <algorithm>.

Other changes go with this. The open_bar header needs to declare the new routine, and the settings code must include that header. The PlateAlpha declaration and its comment come out of the header. Its definition also has to be removed, and I still need to check for any other callers. A test should pin Transparenz 300 to alpha 255, a negative value to 0, and an in-range value such as 128 to 128. It should also confirm that opening the bar and applying settings leave BackWindow with the same style and alpha.